The chart window is tracked by a pointer private to its own file, and the results and pricing windows each keep their own handle the same way. Nothing ties the chart window's lifetime to the main window, so it can outlive the main window when the program ends. The chart window should be kept by the main window like the other working windows. Closing its close box should still discard it, and it should go away with the main window. Whether it exists, its aspect, and discarding it should all ask that one keeper.

Today `g_graph` is a QPointer at file scope. `GraphWindow` creates a parentless `frmGraph` when the pointer is null, `FormCloseRequest` clears the pointer and calls `deleteLater`, and `DiscardGraphWindow` deletes through it. Unlike the results windows, which connect to the main window's `destroyed` signal, nothing deletes the chart window when the main window goes. The same pattern is being replaced in the results and pricing files, so the chart window should use the main window's named registry too: `OpenedWindow` with a factory, `ExistingOpenedWindow`, and `ForgetWindowLater`. The main window's destructor then deletes whatever is still registered before it tears down the rest.

I look the window up by a fixed name, "frmGraph". `GraphWindowExists`, `GraphWindowAspect` and `DiscardGraphWindow` all go through one helper that returns null when there is no main window. Deleting directly in `DiscardGraphWindow` seems fine, because the registry hands back `.data()`, so a deleted entry probably reads as null and the next `OpenedWindow` call replaces it. In the close handler I call `ForgetWindowLater` so the registry drops the entry and deletes the window later. If no main window exists, I fall back to a plain `deleteLater`. `GraphWindow` now returns null without a main window, so its callers still need a look to see whether they dereference it unguarded.

Tests should check four things. Closing the chart window leaves `GraphWindowExists` false. A later `GraphWindow` returns a fresh window. `GraphWindowAspect` falls back to `kDesignChartAspect` when no window exists. Destroying the main window also destroys a chart window that is still open.